Hosts that call ZEPHTreeItem's four virtual role operations by virtual-table slot expect a fixed order right after QObject's own virtuals: getData by name, getData by number, setData by name, setData by number. The library currently builds its table with the by-number form of each pair first, so such hosts call the wrong function. The table must match the documented order. The meta-object's method order, which puts the by-number form first, must stay as it is, because hosts also depend on it.

Today the header declares the four Q_INVOKABLE virtuals in one block: getData(int), getData(const QString&), setData(int, QVariant), setData(const QString&, QVariant). The compiler assigns virtual-table slots in declaration order, so the by-number getData sits directly after QObject's last slot. That contradicts the documented binary layout, where the by-name form of each pair comes first. moc reads the same declarations, so the meta-object lists the by-number form first, and that order is also part of what hosts build against.

The obvious fix is to reorder the declarations, but that would also reorder the meta-object methods and break hosts that rely on the current method order. So I need two orders from one class. moc defines Q_MOC_RUN while it parses, so I can keep the current by-number-first declarations under #ifdef Q_MOC_RUN and give the compiler the by-name-first order in the #else branch. The doc comments belong on the branch the compiler and readers actually use. I also add a comment saying the divergence is deliberate, so nobody "tidies" the two branches back into one. I am moving the block below the static helpers. Static functions take no slots, so the position should not matter, as long as no other virtual is declared before it. That still needs a check.

A test has to pin both sides. The first side is the slots a host compiles from the header. For each overload I take a pointer to the virtual member and read its Itanium encoding, and the result must equal QObject's last slot (disconnectNotify) plus one through four. The second side is the library's own table. I construct an item, read its table pointer, resolve each mangled symbol from the library, and compare that function with the entry in the matching slot.